Every font object opens its own FreeType face for its installed file as soon as it is set up, and keeps it open for its whole life. A movie can hold thousands of fonts of the same name, so loading one opens the same font file thousands of times. That wastes memory and open files, and most of those fonts may never be asked for a glyph. Fonts that resolve to the same installed file and style should use a single open face. A face should be opened only when a font first needs it.

Right now `InitWithFreeType2` resolves the path through `GF_GetFontPathByScriptName`. Under the conversion lock it calls `FT_New_Face`, rejects faces with no glyphs or no charmaps, sets the pixel size, and for an italic request without a real italic face installs a shear with `FT_Set_Transform`. It then stores the handle in `m_ftface`, which the font owns. `CloseFace` and `ReleaseFreeType2` each call `FT_Done_Face`. Glyph outlines, kerning, advances, language code and size metrics all read `m_ftface` directly. The SWF font writer reads it too. So each kroFont holds one FreeType face from construction until release, and a movie with many same-named fonts holds that many copies.

I want a per-file cache of faces, keyed by path plus whether the synthetic slant applies. The slant has to be part of the key because `FT_Set_Transform` changes the face itself, so a slanted and an upright font cannot share one. Synthetic bold does not need to be in the key, because `FT_Outline_Embolden` runs on the glyph slot after each load. The cache holds `weak_ptr`s, and each font holds a `shared_ptr`. The face closes when the last font using it lets go, and a later font reopens it. An expired entry is erased when it is found. The deleter closes the face under the conversion lock, since every FreeType call must run under it. The font's own `CloseFace` already holds that lock when it drops the pointer, and `Face()` takes it before calling into the cache. So the guard must be reentrant, which it probably is, but I should confirm that.

I considered keeping eager opening and only sharing the face. That still opens a face for fonts that never draw a glyph. Instead `InitWithFreeType2` keeps just the resolved path, and a const `Face()` opens the face on first use through mutable members. A separate `m_faceOpened` flag records that an attempt was made. Without it, a font whose file cannot be opened would try FreeType again on every metric query. `CloseFace` clears both the pointer and the flag, so the next use looks up the face again.

Sharing has a cost. The glyph slot belongs to the face, so two fonts loading glyphs would overwrite each other's slot. Every load-and-read runs under the lock and uses the slot right away, so that stays correct. The per-font advance and kerning caches stay per font. `ReleaseFreeType2` can no longer report FreeType's closing result, because the close may happen later or not at all while other fonts still hold the face, so it returns 0. Its header comment still promises FreeType's result and deserves a look. Every caller of `m_ftface` moves to `Face()`, including `CreateSWFFont2`, and `HasFace()` becomes a call to `Face()`. The header comments about ownership also change.

Laziness changes one behaviour that I should accept openly. A font's file is now read at first need, not at construction. If the file disappears in between, the font ends up with no face. The existing zero-answer paths already handle a missing face, so that stays harmless.

The test should check that two fonts of different names resolving to the same file return the identical `Face()` pointer. A slanted font of the same file should get a different one. For laziness, I point the font-path hook at a scratch copy of the pinned font, construct a font, and delete the file before anything asks for a glyph. `HasFace()` must then be false. After restoring the file, a new font must get a face, which shows that nothing was opened early and that no failed attempt stays cached for the path.